Reports give point estimates only: means, their standard errors, and quantiles of the absolute and relative errors. A reader cannot tell how far to trust them. I want a `--ci LEVEL` option (as 0.95) that puts confidence intervals beside the means and quantiles. It should also put intervals beside the summary rows' means over samples.

The Report struct holds absMean/absSe, relMean/relSe, the signed means with their standard errors, and Quantiles of median, p90, p99 and p999 for the abs and rel summaries. SummaryFigure holds count, mean, sd and se. None of these carry an interval, so the figure table has nothing to read for one.

I'll add an Interval struct with lo and hi, which default to NaN so that "no interval" falls out naturally. I'll also add a QuantileIntervals that mirrors Quantiles' four fields. Report gets four mean intervals and two quantile-interval sets, and SummaryFigure gets a ci. The mean intervals use the normal approximation from the standard error. The quantiles need distribution-free bounds from order-statistic ranks, so summaryQuantiles gets split so that orderStatistics can take ranks directly. Each mean and quantile figure then gets _ci_lo/_ci_hi columns, shown only with --ci.

Edge cases are a NaN se, an empty summary, and a level outside (0,1). Tests should pin the column names, the NaN cases, and the bounds bracketing the quantile.